The boot loader's file store and the simulator's in-memory file store each keep their own copy of the file-keeping rules, and they disagree. The boot side folds paths like "a//./b" into one name and hands unexposed bytes back to the heap, while the simulator keys files by the raw path string and keeps every byte it ever wrote. Tests run against the simulator can therefore pass or fail differently from real boots. Both stores should share one set of rules for paths, replacement, deletion and reuse of file bytes, so the simulator matches the real thing.

Right now `FileStore` in `lbw::boot` does everything itself. `normalize` collapses repeated slashes, drops "." pieces and lets ".." remove the previous component, quietly staying at the root when there is nothing left to remove. It also refuses a result that would reach `kMaximumPath`. `lookup` is a linear `strcmp` scan. `stat` marks a file `exposed`. `retire` releases the bytes only when they are `owned` and were never exposed, because a program can keep reading at the address stat handed out. `write` always copies into fresh heap memory, which lies below 4 GiB. `remove` swaps the last entry into the freed slot. `load_archive` sits on top of all this, pointing entries straight into the cpio image as unowned data.

The simulator's `MemoryFileStore` does none of that. It keeps a `std::map` keyed by the caller's string, so "a/b" and "a//b" are two different files. Every write goes through `keep_file_bytes`, which never frees anything, so stale bytes pile up. Its stat reports whatever address that gave back. Its own path splitting in `components_below_root` even has a refuse mode for ".." above the root, a rule the boot side does not have. Three rule sets for one idea is the real problem.

My plan is to move the store's logic into one shared class under hostcore, `hostcore::MemoryFiles`. It gets a heap at init and offers `find`, `stat`, `write`, `remove`, `count` and `file(i)`. The path rule moves to hostcore too. The boot `FileStore` then keeps only the cpio parsing. In `load_archive` I need two operations the shared class should offer. `names_a_file` normalizes a name and rejects an empty result. `place` puts unowned archive bytes under a name, retiring any existing entry first. The simulator's store becomes a thin wrapper. Its `stat` truncates the data pointer to the 32-bit `info.address`, so its heap must be the below-4 GiB `file_memory()` I am exposing next to `keep_file_bytes`. `components_below_root` loses its `AboveRoot` parameter and simply clamps at the root like the boot rule, which means every caller of it needs a look. I could instead have taught the map-based store to normalize keys. That would still leave two copies of the reuse rules, and they would drift again.

There are edge cases to keep intact. ".." at the root is dropped, not refused. A name that normalizes to nothing is no file, both for archive entries and for write and remove. Write with null data and a nonzero size fails. If growing the index fails, the fresh copy is released before returning false. Archive bytes are never owned, so retiring them must never hand the cpio image to the heap. The old inline replacement in `load_archive` reset data, size and `owned` but left `exposed` alone. `place` should follow one clear rule for replacing an entry so archive loads and writes agree.

The error strings in `load_archive` stay exactly as they are. The snapshot and contents helpers in the simulator now read `file.data` directly rather than turning a 32-bit address back into a pointer.

Tests should check that differently spelled paths reach the same file in the simulator. They should check that bytes a program saw through stat stay readable after an overwrite or remove, while unseen bytes go back to the heap. A duplicate name inside an archive should leave the later entry in place. A too-long or empty name should fail the archive load with its message. And a path climbing above the root should land at the root rather than being rejected.